When many requests arrive at once, for example hundreds of HTTP/2 connections each with many streams, and the server-wide answer budget is full, every request that asks for room re-examines every current holder and reaches the same refusal. Worker threads spend seconds repeating that work and cannot take fresh posts. A recent finding that no room exists should be reused briefly by later askers of at least as many bytes. As soon as room is given back or a holder leaves, askers must see fresh room again.

Today, when room is asked for, `RoomMaking` plans against the connection budget and then, for every asker whose connection plan succeeds, calls `plan` against the server budget. That walks all holders with the server's `now()`. `kept_by_readers` does its own walk over `rooms()`, summing the bytes of holders that are being read at that moment. Under a burst, thousands of askers against a full server budget each pay for that full walk and all get the same "no". The cost grows with askers times holders, and it lands on the worker threads.

My plan is to keep the last refusal on the `AnswerBudget`: when it was found, the bytes asked for, and a count of room changes. The count rises when `give_back` returns bytes and when a `HeldRoom` drops a holder. A holder leaving bumps the count in both its connection and its server budget, because the remaining holders may now give way. A refusal stands only while the count is unchanged and less than 100 ms have passed. It also has to be for no more bytes than the current asker wants, since a larger ask cannot fit where a smaller one could not, but a smaller ask might. I take the count before running `plan`. If room frees while the plan is running, the stored refusal is stale from the start rather than hiding the new room. `held_` rising is not counted, because more held room only makes a refusal truer.

A plain time window without the counter would turn askers away after room had in fact been freed, which is the case that matters most. Holding a lock across the whole plan would serialize the askers without saving any work. Caching the connection-side plan seems less needed, because each connection has far fewer askers; I probably leave that budget as it is. One case the counter cannot see is a holder that simply stops taking without leaving. Bounding the window accepts that the first asker after it expires picks this up.

`kept_by_readers` explains a refusal, so it should reuse the same stored finding. I keep its answer on the refusal, but only for exactly the same byte count, only while the count and the window still hold, and only once it has actually been computed. Otherwise it walks the holders as before and records its answer if a refusal for those bytes exists. The refusal sits behind its own mutex, apart from `rooms_mutex_`, so recording findings never contends with enlisting or forgetting holders. The header needs the refusal type, the counter, the mutex and the window constant.

Tests should drive the injected clock. They should check that repeated askers inside the window are refused without fresh planning, and that an ask for fewer bytes looks again. They should check that `give_back` or a holder leaving lets the next asker succeed at once. After the window expires a fresh look must happen. The cached answer from `kept_by_readers` should match a fresh computation and be dropped when room changes.